The test that reads the phrase data out of the built command-line program still uses the old header and type names, such as MultiLingua.h, FilterUnit.h, SelfLoadSectionsUnit.h, UnicodeFunUnit.h, tMLSystem, tMLGroup, TMLStringList and TWStringList. Those names are opaque, and they no longer match the project's headers and types now that these carry descriptive names. The test should build against the current names and keep checking exactly what it checks today: complete groups in every language, placeholders, line breaks and HTML tags kept, unique German texts, the required IDs, and a group for every German text the code looks up.

This test opens the built command-line program and asks a section reader for the phrase section. It turns the bytes into text with BytesToText, fills a wide string list with those lines, and parses them into a phrase system with ParsePhraseLines. It then walks every group with ForEachGroup, checks that the German texts are unique, checks that the required IDs resolve, and checks that every entry with a number other than 0 in the registered phrase tables has a group. The logic is sound. The trouble is only the names. The includes point at MultiLingua.h, FilterUnit.h, SelfLoadSectionsUnit.h and UnicodeFunUnit.h, and the types it spells out are tMLSystem, tMLGroup, TMLStringList and TWStringList.

The project is renaming these pieces to descriptive names. The phrase system lives in PhraseSystem.h as TPhraseSystem, and its group type becomes TPhraseGroup. The phrase table type becomes TPhraseTable, which is what MakePhraseTable and the forward declaration in SearchPhrases.h now use. The wide string list becomes TWideStringList. The text helpers move to TextFiles.h and the section reader to AppendedSections.h. The filter header becomes FileFilter.h. The fuzzer, the about-box test and the window program are getting the same treatment, so this test has to follow or it stops compiling. I could bridge the gap with compatibility typedefs or forwarding headers under the old names, but that keeps two vocabularies alive. That defeats the purpose, so I update the uses directly.

The edit is purely mechanical. I swap four includes, change the fixture member to TPhraseSystem and the local list to TWideStringList, change the two lambda parameter types to TPhraseGroup, and change the loop variable to const TPhraseTable*. These are the fixture, the two ForEachGroup lambdas and the loop over RegisteredPhraseTables. The calls themselves keep their names in the new code: GetSection, SetTextFromUnicode, ParsePhraseLines, GroupCount, IndexOfLanguage, Phrase, GetById, Count, Number and Get. The test bodies and expectations stay as they are, including the ID list ending in 20 for the translators' credits and the skip of entry number 0. I still need to confirm that sections::kPhraseSection is reachable through the remaining SectionFormat.h include, and that FileFilter.h still supplies whatever FilterUnit.h provided here.

No new assertions are needed. What matters is that the test compiles against the renamed headers and keeps pinning the same behaviour. A successful build plus the unchanged checks passing is the evidence the rename preserved the phrase data path.